Outside the number formatter, code can only get a finished string from a pattern. It cannot ask what a pattern does to a value: how many decimals it rounds to, how many always show, and the least count of whole digits. Callers that need this must re-parse patterns themselves, and their reading may drift from how values are actually formatted.

Today `FormatNumberText` and `FormatForDisplay` are the only public entry points. The parse lives in the internal `readPattern`, which fills a private `Pattern` holding `decimals`, `fixedDecimals` and `wholeZeros`, and reports whether the pattern applies at all. I could move `Pattern` into the header, but that would tie callers to an internal struct. Instead I add a small public `NumberPattern` holding those three numbers plus an `applies` flag, filled by copying. Reusing `readPattern` means callers read patterns exactly as formatting does. The decimals limit stays whatever the parse enforces, which the header comment gives as 15 (`kMaxFormatDecimals`).

The edge cases are a pattern with no placeholders and no point, or plain text. For these `applies` is false. I copy the other fields anyway, so I need to check what `readPattern` leaves in `Pattern` on that path. They should probably be zeros. Tests should pin the following. "###.##" gives 2 decimals and 0 fixed. "0.00" gives 2 fixed and probably 1 whole zero. "#.0#" has its last "0" right after the point, so it gives 1 fixed and 2 decimals. A pattern with more than 15 decimals comes back as 15. A non-pattern gives `applies` false.